A body that ends up inside a solid block, whether loaded, spawned, moved by a script or let go by the glove, is left for the contacts to push out. They push it the shortest way, which can be sideways into a gap too narrow to stand in, such as the 4 units between the first level's rock and the left wall. There it falls out of the level. The fall catch can also put a body back where it last stood even if a solid now occupies that spot. A body put inside a solid should instead come out somewhere it can stay: on the solid's top, or beside it over ground. It should never end up in the wall or hanging where nothing holds it up.

Right now, when a body is marked as just placed, `settlePlacedBodies` clears its flags and calls `liftOntoPlatforms`. That only handles one-way platforms: a body sunk into one is raised onto the top at its own x, and onto the next platform up if that sinks it into another. Solid colliders are left to the contacts on purpose, since they push out by themselves. The same gap shows up in `placeToStand`. Its first try, "put back where it last stood", only checks that the resting ground is still there. It never checks whether a solid now stands at that spot.

The trouble is that a contact pushes along the least-penetration axis and knows nothing about what lies beyond. In the corner I'm testing against there is a one-way floor from -600 to 600 (top 32), a wall whose inner face is at -600, and a 56 x 56 rock from -596 to -540 (top 88). A 40-wide body pushed out of the rock's left side lands in a 4-unit slot against the wall with nothing to hold it, and it falls out. Pushing it straight up every time would be just as wrong. With a crate in the open, the side is nearer than the top, and the body should come out beside it.

So I'm replacing `liftOntoPlatforms` with a broader `settlePlaced`, which both the placed-body step and the glove call. It keeps the platform lift. For a body inside a solid, it picks the shortest way out to a place where the body can stay: the solid's top, or a side with ground under it. It rejects any candidate that overlaps another solid (the wall) or has no support. A body only sunk into a solid's top is already pushed up onto that top by its contact, so that case is left alone. To measure sides correctly when the body or the solid is turned, I'm adding a small `widths` helper that takes the leftmost and rightmost corners of a box.

The catch needs the same logic. The resting place is used only if it is clear of solids. The loop over statics should treat a place inside a solid as the place out of it, and track the solid it came out of. The catch's single line then names that solid after the ground, as in `put back where it last stood, on "floor", out of "rock", at (...)`. That means a new `outOfText` helper and a `lookAtView` call at the top. The old inline view lambda goes away, so the visible-bounds check probably needs to move somewhere shared.

The edge cases I want covered are these. A body squeezed against the wall on the floor should go up onto the rock at x -576. A body inside both the wall and the floor beside the rock should go to the rock's right at -520, because the left side is in the wall. A body inside the wall above the rock should come out at -580 and fall onto the rock. A body already resting on the rock, touching its side, or floating above it should stay where it is.

The tests run each case twice, once through `markPlaced` plus a step and once through a direct settle. Each run checks the exit position, then 240 quiet frames, then `collidingWith` the expected ground. They also check depth inside the rock and the wall using `leastPenetrationAxis` both ways. For the catch, one case adds a crate where the body stood, and another turns the rock off while the body stands by the wall. Each expects exactly one line, with a 2-unit tolerance because landing turns the body slightly. A sample-level test covers the first level's rock corner, and the cursor test checks a lure let go inside a rock.